The CLI can take a plate through a kinetic series with --repeat and --every, but it cannot analyse that series. Users need a per-well kinetic analysis, either the steepest rate in mOD/min or growth parameters, from both measure and analyse, and with a choice of window size. An assay file that describes a kinetic reading should be able to drive the series without the user also passing --every. The help text should describe all of this, including what the series' time stamps now hold.

Right now the parser rejects `--repeat N` with N above 1 unless `--every` was also seen, and it uses the usage message "--repeat N needs --every SECONDS" for this. Kinetic assays can now carry their own reads and interval in `reading.kinetic`. When the user gives no `--every`, `TakeAssay` fills `everySeconds` from the assay, and probably `repeat` too. So the check has to leave out the case where `options_.assay` is set and its reading is kinetic. I add an `assaySeries` flag and add it to the condition. The rule "--every belongs to --repeat" stays as it is.

The options themselves are parsed and checked elsewhere: `--kinetic`, `--window` 2..1000, and the rules that a kinetic measure needs a series and `-o FILE`. Beyond that check, this file only has to change the usage text. The Measure section should say that each read is stamped with its start, completion and elapsed time. The analysis reads elapsed seconds when every plate has them and otherwise falls back to completion times. The analysis section gets `--kinetic rate|growth`, with a note that measure writes the series to -o and the analysis to stdout, and `--window N` with the default of 5. I also add a measure example and an analyse example.

A test should check three things. A kinetic assay with `--repeat` and no `--every` no longer gives the usage error. A non-kinetic assay, or no assay, still gives it. `--every` without `--repeat` still fails. I need to check that `options_.assay` is already loaded when this validation runs. If it is loaded later, the exemption would never apply.